Today, reading an EEPROM dump stops at the first bad line. Everything after that line is treated as missing, and a critical message box pops up for unreadable fields. I want a damaged file refused as a whole, with a returned reason naming the line, such as "Zeile 3: …". The caller then decides how to show it, and no dialog appears.

Right now EepromHexFile::Read calls cHexFile::OpenHexText and only checks whether any record was read, whether data falls outside the image, the highest address and whether an address has no byte. OpenHexText quietly stops at a bad mark or checksum, and for unreadable fields it shows the parser's message. So a truncated or corrupted dump looks like "some bytes missing", or it surfaces as a dialog from deep in parsing. That is confusing, and it cannot be handled by the caller. I'll give Read an out-parameter `fault` that it fills from file.Fault() after OpenHexText, since the hex file now refuses the whole text and records why.

The result keeps the same split. When a line is no valid record, the result is nullopt with "Zeile N: " plus the reason. When the text parses but does not hold exactly addresses 0…511, the result is nullopt with `fault` empty. Read itself shows nothing. Callers of Read must be adapted to the new signature and should probably display `fault` when it is non-empty. Tests should pin the line-number prefix, the empty fault for the address-range case, and that no message box appears.